Test containers cannot describe a file that shrank while it was being read, where the recorded size is larger than the stored payload. Without that case the reader's handling of short files goes untested. Test authors need a way to build such containers.

The test helper's `RawContainer::Payload` pads the plain text to a multiple of 8192 bytes and enciphers it with the cached Blowfish key. It then writes `plain.size()` as the file size, followed by the padded length and the padded bytes. The recorded size therefore always equals the stored size. That cannot model a file whose size was taken before it shrank, which is the case the reader should now write as stored and name in its error text.

I'll add an overload that takes a `recordedSize` and writes that value in place of `plain.size()`. The one-argument form forwards `plain.size()`, so every existing caller is unchanged. The header comment needs the overload and one line on why it exists.

Padding still follows the real plain size. The payload length stays a whole number of chunks, and only the declared size disagrees.

A test should store 8192 random bytes under a recorded size of 20000, with files before and after it. It should check that all three files come out, and that the message reads "8192 of 20000 bytes" with the output path.